Several places each define their own small adapter that turns a QComboBox, or a plain recording list in tests, into a CChoiceList. The settings page has a private DriverChoices class. The settings tests and the language-text-list tests each have an almost identical recording class. The page also decodes the selected item's data by hand, with a cast from the combo's current data, in two spots. This duplication is easy to get wrong and tedious to repeat. I want one shared combo adapter for production code and one shared recording list for tests, with every existing caller using them.

Today the settings page's OnInitDialog builds a local DriverChoices around m_driver and hands it to m_drivers.FillDriverCombo. DriverChoices is an anonymous-namespace subclass of CChoiceList. AddString stores each item's intptr_t as a qlonglong in a QVariant. ResetContent, GetCount and SetCurSel simply forward to the combo. To read the data back, DoDataExchange and OnDriverSettings each call intptr_t(m_driver->currentData().toLongLong()) and pass the result to DriverName. The encoding lives in one class and the decoding is copied in two other places. Nothing ties them together, so another combo-backed choice list would probably copy all of it again.

I plan to move the adapter into a shared CComboChoices in common/ComboChoices.h. I'll give it a static CurrentData(QComboBox*) that returns the intptr_t, so the page no longer needs to know how the value is stored. I could keep DriverChoices and add only a local helper, but other dialogs probably fill combos through CChoiceList too. A shared class means the write side and the read side sit in one file. The page then no longer includes tree/ChoiceList.h. The guards stay as they are: the save path still reads the driver only when currentIndex() >= 0, and OnDriverSettings still returns early when nothing is selected. That matters because CurrentData on an empty selection would not be a valid driver key.

The tests have the same problem. Both the settings test (class Choices) and the language-text-list test (class Lines) keep a vector of (text, data) pairs. I'll replace them with one RecordingChoiceList in the shared test support, which the language test reaches through ModelTestSupport.h. It records the two in parallel texts and data vectors. SetCurSel is a no-op in both current copies, so the shared one probably needs no more than that. I still need to check how the settings test picks up RecordingChoiceList without the test:: prefix.

The existing tests should keep checking the same things. FillDriverCombo returns 0 for "demo" with a single row, and DriverName of that row's data gives "Demo". FillListBox gives four lines with data 12 and -1 for the first two. A small test that CComboChoices round-trips an intptr_t through CurrentData would also be worth adding, including a negative value.